When a user starts the program with --simulate, the main window cuts the search wait and the number of attempts down to the values meant for instant test controllers. On a busy machine those values lose controllers that do answer, and a configuration file saved from such a session carries the shortened line settings. A user's simulation should keep the program's own wait and attempts.

Right now TMainForm's constructor checks only FSimulator. Whenever it is set, it overwrites FSettings.TOConstant with kSimulatedAnswerWaitMs, sets MaxAttempt to 1, and pushes the wait into the session. That suits tests and screenshots, where the simulated controllers answer at once. It is wrong for a user's --simulate, which runs at the line's pace. That path needs the program's defaults, both for the live search and for anything written to disk. I'll make the shortcut depend on the simulator being present and FOptions.SimulateTiming being off. I'm doing that rather than dropping the shortcut, so the fast tests keep their short wait. I also need to check that the option struct sets SimulateTiming for the user's launch path and not for the fixtures that set Simulate.

The test builds a window with Simulate on, as a user's start does, and checks that the session's TimeOutConstant equals a default-constructed ProgramSettings' TOConstant. It then saves through sbFileSaveClick into a temporary directory, reads the file back with ReadFromFile, and checks that TOConstant and MaxAttempt match the defaults. That pins both the live value and the value that gets persisted.